The graphics commands are all registered in one big table that sits away from their handlers. Handlers like transmode therefore have to be exported through a shared header. Each graphics area should register its own commands beside its handlers, so the handlers can stay file-local and a single list stops collecting everything.

Right now this file defines transmodeCommand as an external function. It includes graphics_commands.h so that the central graphicsCommands array elsewhere can reference it alongside spi, effect, bg, lsp and the rest. That coupling is the whole reason the handler is non-static and the header exists. The script header already describes a per-area table model, and the archive, decoder and effect files are moving the same way. So I'll make the handler a static cmdTransmode and define a small imageTagCommands array here with transmode under MODE_DEFINE. I'll wrap it as imageTagCommandTable using a templated commandTable helper that infers the count, rather than hand-writing {entries, N}.

With that, the graphics_commands.h include goes. The old graphicsCommandTable extern gets replaced by the per-area externs. Whatever walks the list of tables to dispatch commands probably still needs a look, so that it picks up imageTagCommandTable. A test should confirm that "transmode alpha" still sets defaultTransMode in define mode and that no command name is lost or duplicated across the new tables.